The main loop's idle wait never lasts more than about 1 ms, so an idle machine keeps spinning instead of sleeping until its next deadline. It should sleep until something is actually due. That includes scripted or simulated switch changes on the simulated board. The bonus hole's deaf period should also still protect the ball until the kicker has really fired.

Today the host's idleWait is documented as a wait of at most 1 ms, so the loop wakes constantly even when nothing is due. I want the loop to work out its earliest deadline before each wait and store it in RuntimeState as wakeAt, so the host can sleep up to that time. One source of deadlines the loop cannot compute on its own is the simulated board: the playfield driver, the automatic operator or a played script change switches by themselves. So Machine gets a nextScheduledInput callback. The simulator chains onto any previous callback, offers the earliest time, and restores the old callback when it is destroyed. The host also needs to report when the next backglass frame is due.

Longer sleeps expose a timing assumption in the bonus hole. Its deaf time is stamped at kick set-up, although the pulse is delayed. So I add bonusHoleKickPending to GameState and restart the deaf window from the moment the kicker actually fires. If the request is cancelled before any firing, the window counts from now instead. Tests should check that the loop's waits land on its deadlines and on scripted switch times. They should also check that a busy turn that overruns its deadline does not wait, and that the run-time limit ends the loop at its exact millisecond.